The program already uses Italian number and date formats, but Qt's built-in dialogs (file chooser, print dialog, calendar) still show English text. Italian users should see those dialogs in Italian as well. If the translation files are missing, the program should still start normally.

Today createLongLivedWindows calls applyProgramFormats, which sets the default QLocale to Italian. That changes how numbers and dates are formatted, but it does not translate any strings. Qt's standard dialogs get their text from the qt_*.qm catalogs, and those only take effect when a QTranslator with them is installed on the application. Nothing installs one, so those dialogs stay in English. I will add a small helper in the anonymous namespace and call it right after applyProgramFormats. It creates a QTranslator parented to qApp, loads the "qt" catalog for Italian/Italy with the "_" prefix from QLibraryInfo::path(TranslationsPath), and installs it only if loading succeeds.

I load with an explicit Italian QLocale rather than relying on the system locale, because the program's formats are fixed to Italian no matter how the host is configured. If the load fails, I delete the translator and carry on, since English dialogs are acceptable. A test should check two things: with the catalogs present, a standard dialog button shows Italian text, and with them absent, startup still succeeds. The deploy step probably needs a look to make sure the qt_it catalogs actually ship.